Some byte-string literals in the UTF-8 tests are split into two adjacent pieces, such as "\xE7\x88" "a". The split is what keeps a following hex-digit letter from being read into the escape, but it looks like a stray space and invites someone to "tidy" it into a single literal that means something else. The test inputs should be written so their bytes are obvious and stay correct under reformatting, with the same expectations.

In two places the tests rely on adjacent string literals concatenating after escapes are processed. In the list of malformed inputs, "\xE7\x88" "a" is a cut-short three-byte form followed by an ASCII letter. In the replacement test, "a\xE7\x88" "b\xFF\xE7\x88\xB1" needs the break because 'b' is a hex digit. Joined, "\x88a" or "\x88b" would become one over-long hex escape, not the intended bytes. Nothing in the code marks the split as load-bearing, and the same habit appears in the GB18030 and form-block tests, so I want one clear convention.

For the malformed list, the elements are const char* in an initializer list, so building a std::string there is awkward. Instead I swap the trailing letter for 'z', which is not a hex digit. The input stays a truncated lead-plus-continuation pair followed by a non-continuation ASCII byte, so it still must give std::nullopt. For the replacement case the 'b' matters, because the expected output contains 'b'. So I keep the bytes and join the pieces with operator+ on a std::string made with the s literal, adding using namespace std::string_literals to the anonymous namespace. That assumes from_utf8_replacing accepts a std::string, which probably holds if it takes a string or string_view. The expected results stay exactly the same, so the tests still check that each bad byte costs one U+FFFD and decoding resumes at the next byte.